The bench times startup and drawing, but nothing says how long a user waits to hear the program's first sound. Multimedia support is now loaded only after the main window has painted its first frame, so the first cue after a click may come late, and we cannot see by how much. The full bench should report, over a few fresh launches, how many milliseconds pass from clicking Help to actually hearing its cue. It should use a private sound server so that it runs the same on any machine. Launches where nothing is heard should be left out rather than counted.

Today the bench starts children for startup timing (the `--child-...` modes that `main` dispatches before parsing options) and runs `coreDraws`, plus instruction counts only in the full run. There is no measure of sound at all. Since Qt Multimedia now arrives with a separate sound module after the first frame, the first click that plays a cue may pay for loading that module. That is the number users feel, and a timestamp inside our own code would miss the sound server's path. So I want to measure what is heard: record the monitor of a null sink on a `PrivatePulse` daemon, click Help (`Command8` on `form1`), and find the first sample whose peak goes over a threshold. I'll use 2000 for that threshold and read the samples as signed 16-bit, two bytes each.

Each measurement needs a fresh process, because only the first cue of a process carries the module load. I'll add a `--child-first-cue` mode next to the startup one. It calls `configurePlatform`, builds the `BenchApplication`, and prints one number. The parent `firstCue` runs five such children with `QT_QPA_PLATFORM=offscreen` and waits up to 60 s for each. It keeps only output that parses as a number of at least zero. The child prints -1 when nothing crosses the threshold within the 1000 ms recorded after the click, so silent runs drop out instead of skewing the figure. The child also has to pick the sound module the way the tests do, through `useSoundModule` under `VANDREL_SOUND_MODULE`. Otherwise it would measure the wrong path or load nothing.

The hard part is clock versus samples. An idle null sink records nothing, so counting bytes would not track time. The daemon helper needs a way to play silence into the sink for the whole run, a pacat fed from /dev/zero at the recording rate and the recorder's latency, so that the sink renders steadily. It also needs a way to read how many bytes the recorder has delivered so far. I'll expose the rate and the recorder delay as constants there so the bench can convert bytes to milliseconds. Before clicking, the action waits up to 10 s until the recorder has delivered something, because before that the byte count does not yet reflect elapsed time. If that wait fails it simply returns without clicking, and the run ends as -1. The byte count at the click is rounded down to a whole sample.

Because delivered bytes lag real time by the recorder's own delay, the click's position in the recording sits a little early. The printed figure is therefore an upper bound, and the label says "at most". I'll state that in the comment rather than subtract a delay I can't know exactly.

Before clicking, the child shows the program until its first frame with `showUntilFirstFrame`, then lets events run for 300 ms. That way the click lands the way a user's would, once the window is up. The sample scan uses `peakLevel`, which I expect comes in through the sound testing header. I should confirm it is in reach, along with `QTest::qWaitFor`, which needs the QTest include.

The figure goes only into the non-smoke bench, next to the instruction counts, since it needs pulseaudio's tools and a daemon. I'll update that comment to say so. The checks on module loading belong in the tests: multimedia is not mapped before the first frame, and an installed copy logs the module it found when Help is clicked. The bench only reports the latency. If the daemon or the silence stream fails to start, the child prints the error to stderr and exits 1. The parent then sees no number and records no sample.